Small windows such as the CPA settings window and the Search window can be narrower than their caption. When that happens the window manager cuts the title, worst in longer translations. Each small window should stay wide enough to show its whole caption, in every language.

Today TfrmSearch::retranslate sets the window title from the text store and nothing ties the window's minimum width to that title. When the language changes, the caption can grow past the window's width, and the title bar then truncates it. The message-box path already makes sure the box fits its caption, so what is missing is the same guarantee for ordinary small windows. I will add one helper in the dialogs module that measures the title with the window's font metrics, adds kTitleBarExtra for the title bar's buttons, and raises minimumWidth only if that is larger. Taking the max keeps any minimum set by the layout. I call it right after setWindowTitle in retranslate, so a language switch recomputes the width. The CPA settings form needs the same call, which I still need to add and check.

The test switches main() between languages 0 and 2 through ApplyLanguage. It finds the TfrmCpaSetting and TfrmSearch children and asserts that each one's minimumWidth is at least the title's horizontal advance plus 100. A window that cannot be found fails the test instead of being skipped silently.